Database error text reaches users with stray white space. The database layer trims the server's message and the connection-failure text with its own helper, which drops only trailing newlines and spaces. A trailing tab or carriage return, or any leading white space, stays in messages such as "could not connect to the database server: …". This code should trim error text the same way as the rest of the backend, so messages come out clean and consistent.

Today `message_of` and the `PostgresConnection` constructor pass libpq's text through a file-local `trimmed`. That helper pops '\n' and ' ' off the end and nothing else. The backend already has `core::trim_ascii` in the shared ascii header, and other code is moving onto it instead of keeping private trim variants. So I am dropping `trimmed`, including that header, and building the `std::string` from `core::trim_ascii(...)` in both places. `trim_ascii` takes a `string_view` and returns one, so the `const char*` from `PQresultErrorField` or `PQerrorMessage` converts directly and I copy once into the owned string. I am using the default blank set rather than HTTP's spaces-and-tabs set, because libpq text is free-form and ends in a newline. The default set probably covers all ASCII white space; I should confirm that it includes '\r', '\t' and '\n'.

This trims both ends now, which is intended: a leading blank is noise too. The step for SQLSTATE class 22 keeps working on the trimmed text. It erases from the first `: "` onward, so the quoted input is still cut, and any trailing white space is gone before the cut.

Tests should check three things. A primary message ending in "\r\n" or a tab comes out without it. Leading white space is removed. A "22xxx" error still loses the quoted value. A connection-failure message should also end without a newline.